The code base uses mixed layout conventions. Some short one-statement functions span four lines while others sit on one line. Long conditions break with the operator at the end of the line in some places and at the start of the next in others, and some lines run past the usual width. The sources should follow one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change.

This is a layout-only pass across the project, and in this file it touches three places. HostCharacter is a one-line body wrapped in braces over four lines. Elsewhere the project already writes such helpers on a single line, for example IsAsciiLetter. The host check in ReadOrigin runs as one over-long condition. The port check breaks with a trailing `||`, while the other files are moving to a leading operator on the continuation line. I collapse HostCharacter onto one line, wrap the host condition before its `||`, and move the port check's operator to the front. The same pass applies across the sibling files so that the whole project follows one rule, probably driven by a formatter configuration.

Nothing semantic may shift. The order of the host tests stays the same: the empty check, the leading '.' or '-' check, the all_of over HostCharacter, and the all-digits refusal. The port limits of empty, more than 5 characters, or non-digit are also unchanged. Existing tests for ReadOrigin should pass untouched. A build and a format check are the real verification, and a re-run of the formatter should then report no further edits.